The fake camera segment that tests use cannot yet stand in for what happens around a camera restart. An address sent with SetNetwork is only recorded, so after Restart the camera still answers at its old address. Nothing can make a camera accept a request and then keep its old setting, or make a camera go silent after it restarts. The address-change window is about to wait for the camera to answer at its new address and report what came back. Tests need the fake to behave like a real camera in these cases so that each outcome of that wait can be exercised.

Right now the fake's SetNetwork notes the call and runs the failure hook, nothing more. The comment there says the call is recorded only, because the camera is meant to move when it restarts, after the test has looked. Restart does the same note-and-fail and then does nothing. So a check that polls the camera at its new address after a restart would never find it there, and that is the first thing the new wait in FrmChangeIPAddress has to handle.

I will keep what SetNetwork sent on the access instance as an optional network. The ip is trimmed the same way set-item 24 trims it. On Restart I look up the camera by remoteMAC_ rather than remoteIP_, because a camera takes SetNetwork by its MAC. If no camera has that MAC, or no SetNetwork came before the restart, the camera keeps its address. For a camera that never comes back, the segment gets a lostAtRestart switch. When it is set, Restart clears present on the target. Set-item 49 clears it too, since that item also puts settings into effect the way a restart does. For settings that are accepted and then not applied, I add a notTaken list. ChangeAccount and SetItem check it after authorised(), so failures and refusals still come first, and then they return without touching the camera. The header comment should describe the new restart behaviour as well.

Tests should cover three cases. First, a camera that was sent SetNetwork and then restarted answers at the new ip, mask and gateway. Second, a notTaken request leaves the camera's setting unchanged while the call itself still succeeds. Third, with lostAtRestart set the camera answers nothing, so the return check waits until the recording sleeper's limit and reports that the camera did not come back. A restart that follows no SetNetwork should leave the address alone.